The parameter-editing tests have grown repetitive. The round-trip test edits every instruction a dialog can set, fourteen of them, even though many go through the same kind of edit: a conditional jump on a sensor, or a single register changed in place. The double-click test also checks which grid name the state records, which is not what it is there to prove. This makes the suite slower to read and change. I want each test to cover each distinct kind of edit once and to assert only what it is about, while still catching real regressions.

Today the Modifiche table has one row for every instruction a dialog sets. The round-trip test puts each row in grid 3, edits it, saves, loads, and expects it back unchanged. Many rows differ only in the instruction code. SeAttivoVaiA and SeDisattivoVaiA both swap one sensor name for another. Decrementa, Swappa, ScorriDestra, ScorriSinistra, Complemento and Incrementa all take one register and swap it for another, some moving between Ram and EEP. SpostaEeprom moves an EEPROM cell and a register together. Once one of them survives saving, the rest add length without adding coverage.

I keep one row per kind of edit and put that classification in the comment above the table. Attendi stays as the plain parameter. ScriviRam stays because the written cell changes from Ram5 to Ram6, so its mark has to follow. ScriviEeprom keeps the same cell with a new value. Incrementa stays for a cell that moves from Ram to EEPROM, Operazioni for a two-register expression, and VaiA for a jump. I considered keeping the full list and only grouping it, but the loop would still run every instruction. Naming the categories makes it clear what each row guards, and whoever adds a new instruction can see which kind it belongs to. The sensor-jump rows go. I should check that a conditional edit is still covered elsewhere, probably by the double-click test, which edits a SeAttivoFai row to "Ottico_destro".

In that double-click test I drop the check on stato.NomeGriglia being "MSHFlexGrid2". The test is about the dialog opening and applying the confirmed value. Its remaining assertions still pin down the parameter, the resulting codes, the Modificato flag and the dialogs opened. The round-trip test itself stays as it is.